The parameter table's write-back to the amplifier never reads the values back, even when "verify after transfer" is switched on, unlike the other transfer commands. It also returns nothing, so callers cannot tell whether it worked. Its failures are reported only after the progress panel is hidden. The write-back should honour the verify setting and report failures while the red message is still visible. It should also tell the caller whether every word was written and, when verified, kept.

Today ParamTableCommand::WriteBack builds the entry check and the protection rules, and shows the progress panel. It runs a TransferPass into outcome_.WriteBack, hides the panel, and only then calls pass.ReportFailures. It ignores s_.State.VerifyAfterTransfer entirely and returns void. The other commands (the file open pass, compare, motor maker pass) already use VerifyAndLog and are moving to a shared ReportPassFailures that also takes the VerifyResult, so a mismatch on read-back counts as a failure. The table command should follow the same path rather than keep its own reporting.

I'll keep the FileKind from FileKindFor in a local so the pass and the verify use the same kind. When the flag is set, I'll verify and store the result in a new TableOutcome::Verify field. The report goes through ReportPassFailures before HideProgressPanel, so a failure is seen while its red message is up. I make Memo1 visible because verify details go there. Nothing is asked after a write-back, so unlike the other commands there is no need to keep the panel up beyond the report. The function returns TransferSucceeded(result, verify), and the header comment and signature change with it. Callers of WriteBack probably need a look now that it returns bool. Tests should pin down three things. With the flag off there is no read-back and the return reflects write failures only. A read-back mismatch makes it return false. Failures are reported before the panel hides.